Several globals that many parts of the game share (scene type, stealth flag, countdown, radar and map markers, camp page numbers, the current character, act, mission and card set) are declared in headers that pretend to belong to the renderer or the content readers. Code in combat, camp, HUD and scripts has to include those subsystem headers just to reach them. Move these values to the common shared-state headers, and make sure Reset_Game_State still restores every one of them to its start value.

Today the render fresh-state file registers cos_table, draw_light_list, g_type, is_a_stealth_mission, bump_player, start_healing, player_type, the radar and map-marker values, global_objects, main_mission and current_main under render/render_inputs.h. The content fresh-state file registers current_char, current_act, global_cards, the camp page numbers, the stats return scene, game_time, scene_shake and music_loop under content/content_inputs.h. Scene-level values move into common/scene_state.h. The story values (current_char, player_type, current_act, global_objects, main_mission, current_main, global_cards) go into a separate common story header. Once that happens, the registrations must follow. I put them in this common fresh-state file, next to the existing scene_state.h and sound_requests.h groups, and drop them from the render and content files. Each value should stay registered in exactly one place, so the other files stop including the old headers.

A few cases need attention. The camp pages and the stats return values outlive a scene load, but they were already listed for Reset_Game_State, so I keep that behaviour. cos_table has a filled initializer, and tunnel_page, medal_page, card_page and swipe_color start at non-zero values, so a reset must bring them back to those values and not to zero. A test should change each moved value, call Reset_Game_State, and check the declared start values again, cos_table included. It should also confirm that no value is missing from the registrations or listed twice.